Events read from calendar files carry neither a calendar name nor the file they came from. Folders synced by vdirsyncer show no readable name. There is also no way to learn how many events each file gave or left out. The file reader only answers for the window it keeps for the calendar card, so a control caller asking for another stretch of time gets nothing useful. I want file events labelled with their calendar and file. I want per-file read and left-out counts available, and an on-demand read for any requested window that answers asynchronously. This lets the control interface list events and diagnose troublesome files.

Right now `scanAll` runs on a worker over the configured paths plus, when enabled, Evolution's root. It calls `readFile` for each loose file and for each `*.ics` in every folder, and parses only the window `m_windowFrom` to `m_windowTo` that `scan()` set up for the card. `readFile` moves the parsed events into the scan and records problems for refused files and for skipped events. After that, `scanned()` keeps the events in `m_events`, and `events()` filters them. Nothing names the calendar unless the file does so itself, nothing records which file an event came from, and the read and skipped totals are used only to build problem text.

The control side wants two things. One is a list of files with how many events each gave and left out. The other is events for an arbitrary window. I can carry the counts cheaply in `Scan` as a new `counts` vector. I push an entry for every file, including refused ones, so a file that cannot be read still appears with its numbers. `scanned()` then moves them into `m_counts`, and `fileCounts()` returns them. These counts describe the card's reading, not any one-off query.

For arbitrary windows I considered widening the cached window, but that would make every card refresh parse far more than the card needs. Instead `query` runs `scanAll` again on a worker for the requested window. It reuses the same parsing and applies the same overlap test as `events()`: start before `to`, and either end after `from` or start at or after `from`. If the source has not started, it answers empty at once. The watcher is parented to the source. I wrap the result in a `shared_ptr` so that a reading still under way when the source goes away frees its scan. I hold the caller's context as a `QPointer`, and if that context is gone when the reading finishes, no answer goes out. The path list is now built in two places, so I move it into a `scanPaths()` helper that both `scan()` and `query` use.

Naming comes from a few places. vdirsyncer writes a `displayname` file beside a calendar's events. I read at most 256 bytes of it, trimmed, and fall back to the folder's own name when it is missing or empty. A file listed on its own takes its complete base name. `readFile` gets this name as a parameter and fills `event.calendar` only when the file gave none, so a name set inside the file wins. Every event also gets `event.file` set to its path.

Elsewhere, `setPaths` becomes `setFilePaths` and overrides the base class, so the desktop source can forward to it. The header needs `query`, `fileCounts`, `scanPaths` and `m_counts`. The desktop source prepends the vdir root and merges the server's and the files' answers. Callers of the old `setPaths` name probably still need a look.

Tests should check the following. A folder with a `displayname` labels its events with the trimmed text. Without one, events take the folder name. A lone file takes its base name. A calendar name given inside the file is kept. `file` holds the absolute path. The counts include a refused file. `query` returns only overlapping events for a window outside the card's window. It answers empty before `start`. It does not call back once the context object has been destroyed.